The sources no longer match the project's current formatting style. Some calls are wrapped more narrowly than the style allows, and short case labels are split across lines. I want every file brought in line with that style, with no change in behaviour, so that later diffs show only real edits.

In this file, the call that builds etiquetas::TrabalhoImpressao, passing PexETQ, qryLista, qryInsert, janela and the brace-initialised configuration, is wrapped with its arguments aligned under the opening parenthesis. The braced list is also split over two lines. Under the wider line width now in use, the formatter breaks right after the opening parenthesis instead and puts the four objects on one continuation line and the whole configuration list on the next. I am changing only whitespace and line breaks. The arguments, their order and the values inside the braces stay exactly the same, and so do the Executar and TotalEtiquetas calls around it.

I am not hand-editing this one spot. The same reflow applies across the other sources: constructor initialiser lists joined onto one line, short case labels kept on one line, invokeMethod and GerarPrevia calls rewrapped. Running the formatter over the whole tree is the way to keep everything consistent. The things to verify are that the project still builds, that behaviour is unchanged, and probably that a formatting check reports no further differences.